When a stop is requested (Ctrl+C, SIGINT and the like) before the process has issued its first APPC verb, the layer's blocking hook ignores it. The next blocking verb then runs to completion or until its deadline, so a user who interrupts a program early sees it hang on the first conversation verb. A stop that arrives after the run flag is installed should cancel a blocking verb the same way, whether or not some verb ran earlier. A process that never installed the flag should still never be cancelled by it. The test should cover this early-stop case.

Today the blocking hook, cancel_when_due, treats a stop as requested only when run_flag_seen is true and the run flag is clear. run_flag_seen is set in appc_execute, and only if the flag happens to be set when a verb is issued. This guard exists so that a process that never uses the run flag is not cancelled just because the flag reads zero. It also has a cost. If the signal clears the flag before the first verb, appc_execute never sees it set, run_flag_seen stays false, and the first blocking verb is never cancelled by the stop. Its deadline is then the only way out.

What the hook really needs to know is whether the process opted in by installing the flag, and whether the flag is now clear. The run-flag module already knows the first part. So I'll have each platform's implementation (the sigaction one and the console-handler one) record that run_flag_install was called, and add run_flag_stop_requested, which returns installed and not set. The hook calls that. run_flag_seen and its update in appc_execute go away. I could keep latching in appc_execute and also check the flag at install time, but that keeps two sources of truth for one fact. Putting the installed bit next to the flag is simpler, and both platform files can answer it directly. The header comment on appc_startup needs rewording to match.

Edge cases. A process that never calls run_flag_install still gets false, so it is never cancelled by the flag, as before. The installed bit is never reset, so a later stop after reinstalling still counts, which is what we want. The non-blocking case is unchanged: if the hook is never called, nothing is cancelled. I should also check other callers of run_flag_is_set, since that function stays as it is.

In the test, TheBlockingHookCancelsAtTheDeadlineOrAStopRequest currently always issues appc_tp_ended before the blocking verb so that the old latch gets set. I'll add a verb_before field and put a new case first, "a stop request before the process's first verb". It has no prior verb, a stop request, no deadline, and 2000 hook calls. It expects AP_CANCELLED, no time-out, and exactly one hook call. Order matters here. Under the old code any earlier case would already have set the latch through its own prior verb and hidden the bug, so this case must run before any other verb in the process. I'll note that with a comment.

All the other cases set verb_before to true, so their expectations stay the same. This case pins down the behaviour at the first verb; the rest check that nothing else changed.